Folding the cross terms of a row partition against fixed columns always starts from the first row. Walking a dendrogram level by level, each level differs from the previous one only from the first split cluster onward. Yet every fold redoes all the leading rows it already passed through, so a sweep over many levels costs roughly levels × rows. The caller should be able to say how many leading rows are unchanged and have the fold continue from there. The result must stay bit-identical to a fold from the start.

Today `CrossTermFolder::fold` starts with `sum = 0`. It first tries `add_exact_span` over the whole row set, then walks the relevant rows from row 0, taking block shortcuts and per-binade runs. Every path starts and ends at a row boundary with the same running sum the plain step-by-step fold has there. The steps of a row depend only on that sum, the row's size and the columns. So if the first R rows have the same sizes as in the previous fold, and the columns have not changed, the sums at boundaries up to R are the same. I can keep a small vector of (row, sum) checkpoints from the last fold, recorded at each boundary the loop reaches. The next fold then resumes from the last checkpoint at or before `rows_as_before`.

`resume_at` drops any checkpoint past that row, because those belong to rows that now differ. If nothing is left it seeds {0, 0}. The whole-span shortcut only makes sense when the fold resumes at row 0. The loop pushes a checkpoint only when `r` is beyond the last one kept, so the vector stays ascending. `use_columns` must clear the checkpoints, since the sums depend on the columns. The parameter defaults to 0, so existing callers keep their behaviour. `ClusterMargins` needs a way to count shared leading sizes, and the benchmark can pass that count along.

A test should walk a dendrogram by random splits, both peeling and free splitting. It should compare each resumed fold bitwise to a plain fold. It should also switch columns between passes and restart from earlier levels, so that no stale checkpoint from other columns gets reused.